The issue-reporting macros still use the old ZD_ prefix, while the rest of the codebase is moving to VM_. The old spelling includes ZD_REPORT_ISSUE, ZD_REPORT_ERROR, ZD_SOURCE_LOCATION and ZD_MODULE_NAME. Callers and build settings should use one consistent VM_ spelling so the macro names match the velmoria base layer they depend on.

Today ZD_REPORT_ISSUE wraps its message in a lambda that returns std::optional<std::string>, so the message is only evaluated when a reporter asks for it. It reports at IssueSeverity::error with ZD_SOURCE_LOCATION(). ZD_REPORT_ERROR wraps its message the same way but passes the exception_ptr through and no severity. Both expand to the source-location macro, which is being renamed to VM_SOURCE_LOCATION in its own header. So this header has to follow, or every expansion breaks. I am renaming the macros rather than adding VM_ aliases next to the ZD_ names, because two spellings would keep the inconsistency alive. Their bodies and the lazy-evaluation semantics stay exactly as they are.

Every caller also has to switch. That includes the realtime channel's VM_REPORT_ISSUE call, VM_DEFINITION_SITE, and the build's module-name define, which is now VM_MODULE_NAME. Any stale ZD_MODULE_NAME definition would quietly fall back to "main". The existing macro test should keep pinning the "main/ReportIssueTests" fileID and the message text through VM_REPORT_ISSUE.